The proxy passes the client's X-Forwarded-For to backends unchanged and never adds the address of the peer it actually accepted. Backends therefore cannot tell who really connected. The proxy should append that peer's address to the forwarded-for list, or start the list when the client sent none. Tests need the mock backend to report what it received.

The mock backend currently echoes only x-request-id back as x-mock-request-id, through echo_request_id. It does this both in send and in the event-stream response path. Once the proxy builds X-Forwarded-For itself, joining the client's fields into one list and appending the peer address without its port, a test has to see the header exactly as the backend received it. The simplest way is to echo x-forwarded-for as x-mock-forwarded-for next to the request id. Since the helper now reports more than one header, I'm renaming it echo_seen_headers and updating both call sites so the plain and streaming responses stay the same.

Tests should pin down a few cases. With no incoming header, the value is just the client address. With one or more client fields, they appear in order, joined by ", ", with the peer address last. An IPv6 peer loses only its port. When the client address is empty and the client sent a list, no trailing ", " is left behind. The header should also reach streaming backends.